When a parameter file is loaded, its path is remembered exactly as it was given. A relative path then fails to find the file when the program is next started from another folder. The same relative path also goes into the recent-files list on load and on save. The file in use and the recent files should be kept as full paths. Saving a parameter file should also keep every section that was read from it but that no part of the program writes. Those sections should stay in their place instead of being dropped.

LoadParameterFile stores the caller's path in p.preferences.parameters. It also calls AddRecentFile and removeAll with that same string, and SaveParameterFile adds it to the recent files too. A relative path only resolves from the working directory it was given in, so I make the path absolute once with PathUtils::absolute. That one full value goes into parameters, AddRecentFile and removeAll, so the removal still matches the entry it is meant to take back out. SaveParameterFile gets the same treatment. I leave the path handed to SaveToFile as it is, since the current directory resolves it anyway. A short comment explains why the full path is stored. The preference tests still need a look to see whether anything compares the stored path literally.

BuildParameterSource currently saves the parameter part and then the dialect part into a StringList, clears the source and reloads it. That writes only what the owners produce, so any section read that no owner claims is lost. The sections class now keeps such sections and places them in file order through build(), so this function becomes a single call to it. The tests should pin down three things. Unowned sections come back in their original place. Tableau sections follow the class order. A duplicate with an owner's name is dropped.